The launcher client is split across several source files, and each one repeats the same pieces. Every file defines its own copy of the log source string "app/qelvcef/client_minimal". The page-script code, such as the blink-marker scripts, the JavaScript string escaping and the main-frame script runner, lives privately inside whichever file happened to need it first, and other files carry near-duplicates. The client should keep one definition of the log source and one home for the page-script helpers that all of its files share. Logging output and page behaviour must stay exactly as they are now. This matters so that the copies cannot drift apart.

At present this PiP overlay file declares its own kLogSource set to "app/qelvcef/client_minimal" in an anonymous namespace. The life-span file, the popup file, the main window procedure file and another client file each declare the same constant in the same way. The overlay file also holds the blink machinery: the running and paused animation scripts, the CSS for the two one-pixel marks, the black body style for the PiP page, and the BlinkScript builder behind MainPageBlinkScript and PipPageBlinkScript. SetBlinkAnimation fetches the main frame and runs one of the two scripts. The life-span file has its own private RunInMainFrame, which does the same frame lookup, and it also defines JsStringLiteral.

The problem is duplication more than any bug. Five copies of one log-source string can drift, and the same main-frame dance exists twice. I want the log-source constant in one small header, the page scripts in one page-scripts unit, and whatever the processes share over RPC in an rpc_link header. Each client file then includes what it uses. I prefer a shared header constant over passing the source string around or making each file name a different source, because every one of these files already logs under the same name and the log output must not change.

In this file every HOST_LOG(kLogSource, ...) becomes HOST_LOG(kClientLogSource, ...), and some calls get rewrapped along the way. The blink constants and the BlinkScript builder move out. SetBlinkAnimation shrinks to a single call, RunInMainFrame(browser, BlinkAnimationScript(running)). The moved RunInMainFrame already handles a null browser or frame, so the early returns here are no longer needed. It also skips an empty script, which is harmless here because neither blink script is empty. MainPageBlinkScript and PipPageBlinkScript have to live on in page_scripts with the same output. The main page gets the marks created paused. The PiP page gets the black background prepended to the blink style, with the marks left running. I also need to check where those two functions are declared today, probably in a shared client header, so that no declaration is left behind while its definition moves.

Elsewhere, JsStringLiteral moves out of the life-span file, and its cstdio include goes with it. The nlohmann json include and the launcher_v8_handler include leave the file that handled the environment prefix, together with kEnvironmentPrefix and kEmptyEnvironment. The main window procedure file gains an InstallWindowProcedure helper. It returns false when the window already has that procedure, which avoids chaining a procedure onto itself and losing the real previous one. The include lists in each file need checking so that nothing builds only by accident.

There are a few edge cases. The paused script must still wait the same timeout before pausing, so the blink keeps running briefly after the pointer leaves. RunInMainFrame must keep passing the frame's own URL as the script's URL. The JsStringLiteral escapes must move without change, including U+2028 and U+2029 and the escaped quote and angle-bracket characters.

For tests, BlinkAnimationScript(true) and BlinkAnimationScript(false) should match the old running and paused strings byte for byte. MainPageBlinkScript and PipPageBlinkScript should match their old outputs. JsStringLiteral should still round-trip through a JSON parser for control characters, quotes and the line separators. kClientLogSource should equal "app/qelvcef/client_minimal", so existing log filters keep working.